Closing or destroying a list that uses the assistant item delegate with keyboard-focus following can touch the list after it has been partly torn down. The list's viewport still gets a few last events while the list is being destroyed, and the delegate's event filter asks the dying list for its viewport. That is undefined behaviour and can crash on teardown. Destroying the list should be quiet. The focus indicator should behave as it does today: it shows after Tab, Backtab or a key press and hides after a mouse click.

Today eventFilter checks whether the watched object is FList or FList->viewport(). That means it calls into the QListWidget on every event the delegate sees for any object other than the list itself, including events that reach the viewport while the list's destructor is running. By then the QListWidget and QAbstractScrollArea parts may already be gone, so calling viewport() on it is not valid. The later FList->viewport()->update() has the same problem. The fix is to store the viewport once, in FollowKeyboardFocus, and to compare only the stored pointers. Comparing addresses never dereferences the object. FList is then only ever compared, so the header can declare it as a plain QObject*, and FViewport becomes a QWidget*.

I keep the behaviour for the list's own events. For the list and its viewport, the filter returns false and never passes to QStyledItemDelegate::eventFilter, because the base class would read their key presses as an editor's. Every other watched object still goes to the base class. A switch on the event type makes it clear that only KeyPress, FocusIn and MouseButtonPress change FKeyboardFocus, and everything else returns at once. One case still needs a look: if anything calls setViewport on the list, the stored viewport goes stale.

A test should build a list with the delegate following focus, destroy it, and run clean under a sanitizer. It should also check that Tab focus or a key press turns the indicator on, that a mouse press turns it off, and that key presses on the list are not taken as editor input.